Games that place the IME candidate list, or ask for the input method's default window to send it WM_IME_CONTROL messages, get missing-function failures from the Windows compatibility layer's IMM functions. The layer should place the candidate list the way it already places the composition window. It should also answer the default IME window request with the game window, so scripts that talk to the input method keep working.

ImmSetCompositionWindow already checks that the context is our single HIMC (the address of g_context), reads the form through read_value, and moves the host's text input caret to the form's point with a height of 16. A candidate form has its own layout: an index and a style, a point, then a rectangle. I give it its own struct instead of reusing CompositionForm, so the point is read from the right offset. The call fails for a foreign context, an unreadable form, or an index of 4 or more. Otherwise it moves the caret the same way, because the host has one caret and the candidate list belongs at the composition point. I ignore the style and the rectangle.

There is no separate IME window, so ImmGetDefaultIMEWnd returns game_window() for a null handle or the game window, and null for anything else. Tests on the fake host should check that the recorded caret lands at the form's x,y, that index 4 and a foreign context fail, and which handles map to the game window.